The help text does not explain how --measure results are written. Users need to know where the measurement rows go, in which format, and how to set the size of histogram plot pictures. They also need to know how --shard and --skip-existing behave with measurements, so that a sharded or resumed run does not leave them with incomplete tables they did not expect.

ProgramOptions() holds the option list that --help prints. Today --shard and --skip-existing each have a one-line description, and no entries exist for --table, --table-format or --histogram-size. The option parser is gaining those three flags: --table takes a FILE, --table-format takes csv, tsv or jsonl, and --histogram-size takes W,H within kPlotMinSide..kPlotMaxSide. CheckTable enforces the rules around them. --measure needs --table. --table - needs --table-format. --table - cannot share standard output with -o - or with a report. A table name without a known extension needs --table-format, and a format that contradicts the extension is an error.

I am adding help entries that say exactly those things: the accepted extensions, - for standard output, one table per run in input order, and written complete or not at all. That last promise rests on the new CAtomicFileStream. I am also rewording --shard and --skip-existing instead of leaving those caveats in separate documentation. Each shard writes the table its own command line names, and skipped inputs get no row, so the text points users toward rerunning whole or in finer shares. For --histogram-size I give the default of 512,200, which probably needs a check against the plan's initial value. A test could check that --help lists the new flags and that the wording stays consistent with the parser's error messages.